Many tests repeat the same setup to get a board ready through the static library interface: build a virtual bus, reset library state, add a board, initialise, open, ask for board info, then clear the log. Some forget to release the default handle before their bus goes away, which leaks state into later tests. The tests need one shared way to get a freshly opened board that cleans up after itself.

At present two looping tests create a tavsim::VirtualUsb on the stack, call ResetLibraryState, add a board, then call TAVLib::Initial, Open and RequestBoardInfo and clear the bus log. Only the usbfs test calls ReleaseDevice on the default link afterwards. The others leave the library's default handle pointing into a bus that is destroyed at the end of the loop iteration. I want a small RAII helper in the test support code, FreshBoard. It owns the bus and the device, resets library state before the board is added, optionally opens and asks for board info, and resets state again in its destructor. The reset has to happen before AddBoard. A comma expression in the member initializer gets that order without an extra member, and it relies on bus being declared before device in the header.

The open step has to be optional, because one test checks that rejected pins send nothing both with and without an open board. After opening I clear the log and reset the device counters, so that callers see only their own traffic. Opening and the info request report through EXPECT rather than ASSERT, because an ASSERT cannot be used inside a constructor. The default arguments the usbfs test relies on belong in the header. The tests should then read fresh.bus instead of a local bus. It is worth checking that consecutive loop iterations no longer interfere with each other.